Computed results that carry a broken-limit mark, or that are too large for their 11-character cell, come out wrong. The mark is added on top of an already full number text, and a huge value turns blank, so it later reads back as 0. Each value, with its mark, should fit its cell and be rounded rather than cut. A value too large to fit should show the bound it passes, and it must never read back as a number.

Today a result value goes through numberText, which drops decimals until the text fits 11 characters and gives 11 blanks when even the whole part does not fit. The optimizer's marked lambda then trims the mark and the value, joins them and right-aligns the result. The width of the mark is never counted against the 11 characters. When results are added, cellNumber strips '*' and hands the text to numberTextValue, which reads blanks as 0. An oversized value therefore silently becomes 0 in the difference columns and the dry-matter basis. Patching numberText will not help, because it has no notion of the mark and blanks are already its meaning for "does not fit".

I will add a fitting routine that takes the mark and reserves room for it. It starts at the requested decimals, capped at the room left minus 2, and steps down. At each step it rounds with MROUND and prints with to_chars fixed, and it turns -0 into 0. If the whole part still does not fit, it writes ">" or "<-" followed by nines filling what is left. A value that is not finite gives the mark alone.

The companion reader returns no value for any text containing '>' or '<'. The difference and basis code then blanks the cell when either input is only a bound. Tests should pin "*366542.4997" at 4 decimals giving "*366542.500", plus ">9999999999", "*>999999999", "<-999999999", no "-0.000", and the read-back of "   *12.500" as 12.5 while a bound text reads as none.